Opening a disk with a big directory tree is slower than it needs to be. After the outline is built, the tree cannot be shown until a node lookup table has been made and sorted, yet many sessions never look a node up at all. Opening should not pay for this. Finding a node's position in the outline must still give the same answers as today.

Right now `TTreeOutline::build` clears the outline, calls `add` for the root, and then calls `indexNodes`. That function fills `byNode_` with one (node, position) pair per row and sorts it, so every build pays a sort over all rows before the disk opens. The try/catch exists only so that `byNode_` still gets indexed when `add` throws partway through. I will drop `indexNodes` and build the index inside `find` instead, the first time it is needed. `find` is const, so `byNode_` has to become mutable, and the header comment should say when it gets made.

To tell whether the index is stale, I compare `byNode_.size()` with `rows_.size()`. When they differ, I clear the index, refill it and sort it. The partial-tree case still works, because the index covers whatever rows `add` managed to produce, so the try/catch can go. I still need to check that `clear()` empties `byNode_`. If it does not, rebuilding to a tree with the same row count would leave a stale index. A null node still returns -1 before any work is done. A const method that changes state is also a risk if `find` is ever called from more than one thread, so that needs a look. Tests should check that `find` returns correct positions after `build`, returns -1 for null and for unknown nodes, and gives fresh results after a second `build`.